The four fits that work on a line in transformed coordinates (reciprocal-linear, logarithmic, reciprocal-logarithmic and exponential) give wrong results on data that users can easily type. Examples are x values near 1e9 or 1e11 with a spread of a few units, y values with a large offset, or two x values one ulp apart. In these cases the reported fit quality can fall outside 0..1, and the slope can have the wrong sign. The fits should stay fast in normal use. On such inputs they must still return a quality within [0, 1] and a slope whose sign matches the data.

Today CalcReciLinFit, CalcLogFit, CalcReciLogFit and the exponential fit work out their line z = b0 + b1·u from running sums about the origin, which keeps them O(1). The line and parabola fits already work on centred data, and the earlier centring test for a line far from the origin relies on that. The transformed fits have no such protection. When u is large compared with its spread, the determinant n·Σu² − (Σu)² is the difference of two nearly equal huge numbers. The same happens to the spread Σz² − (Σz)²/n when z carries a large offset. Both terms round, and what is left can be noise: near zero, of either sign, or far too large. Then the coefficient of determination leaves [0, 1] and b1 can flip sign.

I could centre every fit on the means. That needs the means before the deviations, so it means a second pass over the point table, and the O(1) running-sum path is worth keeping for ordinary data. So I keep the sums as the fast path and measure how much cancellation happened. If the determinant or the spread has lost more than 20 of its 64 bits, I refit from the point table about the means, in extended precision. Centring removes the large common part before anything is squared, so the small differences survive. The header comment for the four fits has to describe this fallback. The note that all x equal still divides by a zero determinant and raises the floating-point error stays true, because centring cannot invent a spread that is not there. The SmoothSplineValue comment also gains a line about overflow beyond the double range, which is a separate clarification.

The edge cases decide the test. For x near 1e9 or 1e11 with y = 1, 2, 3, the reciprocal fits must come out with a negative slope and the log fit with a positive one. For the exponential fit I choose y just above 1, with increments of 1e-9 and 1e-11, so its slope should be positive. A y offset near 1e9 stresses the spread rather than the determinant. Two x values one ulp apart, at 17 and just below 17, give a spread so small that almost every bit cancels. The line and log fits must still keep the quality in range and give a positive slope.

I include the line and parabola fits on the 1e9 data too, so that the guard covers every fit. For the parabola I leave the slope sign unchecked, because its coefficients are taken about the centred data and k1 alone does not carry the trend.

The test loops over a table of cases under SCOPED_TRACE with the fit name and a short label. It requires the last output, the quality, to lie in [−1e-12, 1 + 1e-12]. It takes the slope from out[0] for the line fit and from out[1] for the others, and checks its sign wherever a sign is given. I only compare signs and bounds, not values, so the test does not depend on how the rounding falls.